The label tests accept a shortened printer identification as long as it starts with the brand, contains an ellipsis and keeps the port and speed. The longest test identification repeats one phrase, so a label that cut off the identification's end instead of its middle would still pass. The tests should prove that only the middle of a too-long identification is dropped: its start, its end, the port and the speed must all stay visible.

Today longestIdentification repeats "ZUDEZIR MW-2000 " until it has 99 characters, truncates it there and adds "\r", filling the 100 bytes read. expectLabelWhole checks a shortened label for three things: it ends with KeptTail, it contains U+2026, and it starts with "ZUDEZIR". A text that lost the identification's last characters, such as "ZUDEZIR MW-2000 ZUDE…" followed by the tail, meets all three. Because every stretch of the identification looks like every other, nothing tells which part was elided. I want an identification in which no part repeats another. I also want a known end that the check can look for just before the port and speed.

I build the identification from "ZUDEZIR" followed by the numbers n*7919 % 100000. 7919 shares no factor with 100000, so these numbers stay distinct. I cut the result to leave room for a space, an end marker "FINAL" and "\r". The total stays at 100 bytes, with 99 characters before the line end. The truncation may split a number, which does no harm. Only "ZUDEZIR", spaces and digits come before the marker, so "FINAL" appears once. expectLabelWhole then also asserts that the text, with KeptTail chopped off, ends with the marker. The start check stays as it is. Other tests that rely on the old phrase of this helper probably need a look.